Report amounts in cents are rounded half away from zero, so a report total of 1263.925 is printed as 1.263,93. Everywhere else in the program money rounds half to even. Reports should show two-decimal amounts the same way, so that printed totals agree with the booked amounts. Other precisions should keep rounding as they do now.

Today Gerundet first strips binary noise below a millionth of the last digit and then applies std::round for every precision. That is half away from zero, so 0,005 becomes 0,01 and the report sum 1263.925 prints as 1.263,93. The money helper AufCentRunden in the core geld header rounds half to even, so reports disagree with it. I'll make the two-decimal case delegate to AufCentRunden rather than reimplement banker's rounding here. That keeps a single rule for cents. Other decimals keep the current path, because only cents are money. I still need to confirm that AufCentRunden treats 2,675 as a half the way the noise stripping does. It should, so that -2,675 still gives -2,68 (8 is even).

The header comment and the formatting test describe the old rounding, and the page-plan sum test and this PDF export test expect the old total. The PDF test must now look for "Summe 1.263,92". The formatting tests should pin 0,005 to 0,00, 0,015 to 0,02 and -2,675 to -2,68. They should also check that 0.0125 at three decimals still gives 0,013, showing other precisions are unchanged.